Files the game writes for itself, such as player profiles and settings, can end up half-written or empty if the game crashes or the disk fills while saving. A save should leave either the old file or the new one intact. If the path is a FIFO or a device, it should be left alone.

Right now this header offers ReadRegularFile and WriteRegularFile. Judging by its implementation, WriteRegularFile writes into the target through one descriptor and reports close plus the write result. So a failure partway through leaves a truncated file where the old one stood. For profile data that means a lost player. I want a separate call that writes the whole content to "PATH.tmp" beside the target, fsyncs it, renames it over the target, and then fsyncs the folder so the rename itself reaches the disk. I am keeping this apart from WriteRegularFile rather than changing that function, because its other callers may not want the extra syncs or a temporary file.

There are edge cases. If the target exists but is not a regular file, the call refuses before touching anything. A stale or planted entry at the temporary name is unlinked first, and O_EXCL with O_NOFOLLOW makes sure the file is created new. Any failure unlinks the temporary file and returns false, with the old file kept. An empty path or one with an embedded NUL is rejected. The profile-saving code probably needs switching to this call. Tests should pin down three things. After a successful write the target holds exactly the bytes and no .tmp is left. An existing FIFO target returns false. A stale .tmp, or a symlink at that name, is replaced rather than followed.